Redrawing the Dock tile's icon costs too much when only part of the drawing changes. Each update copies every icon size out of the pixmaps the showing icon holds. Sizes that are three quarters of the next larger size are rescaled whole even for a tiny change. The window icon property then asks the icon for pixmaps again and converts them back to images. I want a partial change to cost work in proportion to the changed area for every size, with no round trips. The icon shown must still match what a full scaling of the drawing gives.

Today `TileIcon::Make` returns a fresh `QIcon` on each call, built from a `SizedIconEngine` over pixmaps. It keeps those pixmaps in `made_` for the next call. When a size is exactly half the one above it, it takes the old pixmap with `toImage()` and halves only the changed area into that image. Because the showing icon shares those pixels, the image is a full copy. It then moves the image into a new pixmap. Any other size, such as the three-quarter ones produced by `ThreeQuarters`, goes through `ScaledTo` in full whenever anything changed. After that, `PropertyImages` walks `availableSizes()`, asks for each pixmap and converts it back to an image. For a tile that changes a few pixels per frame, these copies and conversions still touch every size whole.

The copies happen because the pixmaps are both the icon's and the cache. I want the scaled sizes to live as plain `QImage`s in a state object that `TileIcon` owns and draws on in place. The icon handed out would be a small `QIconEngine` holding a `shared_ptr` to that state. It builds a pixmap only when asked, from a copy of the best-fitting size. The copy is needed so that pixmaps already handed out keep their pixels while the images keep changing. `Make` then returns nothing. `Sizes()` and `Icon()` expose the result, and the images can go straight to the window-icon property. That means `SetWindowIcons` and `PropertyImages` take the sizes, and the icon hand-over carries icon and sizes together in one value. The hand-over is probably also where `Current()` needs to keep working by taking just the icon.

For the three-quarter sizes, `ThreeQuarters` becomes `ThreeQuartersInto`, which scales a rectangle into an existing image, much as `HalveInto` already does. Each run of 3 output columns is computed from 4 source columns with fixed weights, so runs are independent of one another. The area therefore widens to whole runs horizontally, and the right end is clamped to the image width. Each output row reads only its two source rows, so rows need no widening. I still map a changed source area to whole runs in both axes with `ThreeQuartersOf`, which is simple and never too small. Empty areas must map to empty.

The patch condition changes as well. It requires that the state holds one image per entry of `IconSizes()` and that the tile's size, format and opacity match the last call. A size is patched when it halves or is three quarters of its source, the source is 32-bit, and the mapped part is not the whole image. If nothing changed, a patched size is left alone. Otherwise it is rescaled whole, and only then reinterpreted as straight ARGB32 when the tile is opaque. A patched image keeps the format it already has, so the reinterpretation is not repeated. The source for the next sizes becomes a pointer to the power-of-two image just updated, with no copy.

The engine has to answer `availableSizes`, `actualSize`, `isNull` and `paint`. `BestFor` picks the smallest size that covers the request, or else the largest there is, and `pixmap` scales smoothly only if no exact size exists. Whether Qt caches pixmaps of a window icon across changes to a live engine still needs a look. The existing test compares against the window icon's pixmaps after each update, so it would catch stale ones.

That test already checks that a drawing changed in part shows as the whole drawing would. I only move it to the new API: make a fresh `TileIcon`, call `Make`, then compare against its `Icon()`. It should exercise changes that fall across run boundaries of the three-quarter sizes and at the right and bottom edges. That way, widening and clamping errors show up as pixel differences from a full scaling.